The schema still records a reader version in meta, but rows now carry the version that made them, so that stored value is a second source of truth that must be kept in step. Drop it from the schema, and make the documentation say where the reader version actually lives.

Today the first schema step inserts reader_version = 1 into meta along with scan_count. The comment above SchemaStep says a step that changes a chart's row raises meta.reader_version. The scan code, though, keeps ReaderVersion as a constant, and its comment now says each row keeps the version it was made by. That makes the meta entry redundant, and it could drift from the constant. So the step 1 insert should seed only scan_count. The SchemaStep comment should say that LibraryScan's reader version is raised together with the step.

Editing step 1 in place goes against "steps are only ever added". Files already created keep a stale reader_version row, which is harmless if nothing reads it, though I should grep to confirm that. The alternative is a new step that deletes the key. That is cleaner for old files but probably not worth a step for a key that is ignored. A test should check that a fresh database's meta has no reader_version key and still has scan_count at 0.